Today the measure command only computes a distance from six typed coordinates and prints the number. Nothing is drawn in the view, nothing is kept with the workspace, and there is no way to measure by clicking. Users want to place measurements by clicking on what is shown, a slice or a surface, just as Tools › Measure does. They want both distances and angles, drawn in the viewer. Typed coordinates should still work, now for angles as well, and saved measurements should come back when a workspace is loaded.

Right now the interactor style treats every left click (press and release with the mouse moved at most kClickSlop pixels) as a plain click and passes it to wViewer::Click. It holds no state about a measurement in progress. In ViewCommands::Measure the distance command computes sqrt of vtkMath::Distance2BetweenPoints itself and returns a string. No layer is created, so the result is never drawn or saved. Clicking in the view cannot feed a measurement because the style has nowhere to collect points.

I'll give the style an optional measurement kind and a vector of placed points. StartMeasuring sets the kind and clears any points left from an unfinished measurement. While the kind is set, a non-drag left release calls PlacePoint instead of Click. PlacePoint uses a vtkCellPicker with a small tolerance on the pressed viewer's renderer, so a point lands on whatever is drawn under the mouse. A pick on the background places nothing. When the count reaches wMeasureLayer::PointCount for the kind, the style calls wMeasureLayer::AddTo, resets its state and renders. I keep this in the style rather than in wViewer::Click because the style already knows which viewer took the press and whether the mouse dragged. The header exposes IsMeasuring and GetPlacedPoints so the command layer and tests can see progress.

A few other pieces have to follow. Measure with only a kind word should find the current tab's interactor and start measuring. With coordinates it adds the layer directly and rejects extra numbers. The factory has to rebuild a MeasureLayer from its script line, and workspace loading must build data-less layers from their lines. Tests should pin down several cases: a background click leaves the placed count unchanged; a drag places nothing; StartMeasuring mid-way discards earlier points; and the last point adds the layer and leaves measuring off.